FileFinder's entries, and other shared objects across the platform, properties and stream code, are held by std::shared_ptr. The rest of the project is moving to boost::shared_ptr, so the two kinds of pointer don't mix. Entry copies should keep sharing one folder listing under Boost's shared pointer.

Today the FileFinder constructor lists the folder and moves the listing into a shared vector made with std::make_shared. It keeps the folder part of the pattern, up to the last slash or backslash, and sets the flags, index and valid mark on first_. The header declares entries_ as a std::shared_ptr to a const vector of FolderEntry. The project is switching the shared ownership of Properties, Property, updaters, nodes and the stream registry over to boost::shared_ptr. Keeping std here would leave this header as a holdout that still pulls in <memory>. That is not worth it when the pointer never leaves the class.

So I swap entries_ to boost::shared_ptr in the header and make the listing with boost::make_shared. That means including boost/make_shared.hpp here and boost/shared_ptr.hpp in the header, and the header no longer needs <memory>. I'll add a comment that copies of an entry share the listing. Behaviour should not change. Copying an entry still shares one vector, and a failed listing still returns early before entries_ is set. Any test should still check that copied entries walk the same listing and that equal entries compare equal. I still need to check whether anything else reads entries_ expecting the std type.